The development cloud service loses everything when it stops. Accounts, registered devices and links vanish on every restart, so each restart forces testers to register again and pair devices again. I want an option to name a state file. At start the service should load from that file if it exists, and it should start empty if the file is missing. On SIGTERM or SIGINT it should write the file before exiting. If the file can't be read at start, or can't be written at shutdown, the process should exit non-zero rather than quietly carry on or lose data.

Right now main builds the Service from the parsed options and starts the server. It waits for a signal, calls Stop on the server, logs, and returns 0. Service state lives only in memory. The Service side now has Snapshot and Restore over a ServiceState: accounts, devices, links and the clock advance. There are also statefile helpers that load and save a ServiceState. What's left is wiring them into main around a new stateFile option.

Loading happens right after the Service is constructed and before Server::Start. That placement matters because Restore must run before the first request. LoadStateFile returns a result holding an optional. An error means the file exists but is unreadable or malformed, and then I log and return 1 instead of starting empty and later overwriting good data. An empty optional means there is no file yet, so I log that and start clean. On success I restore and log the counts of accounts, devices and links so the operator can confirm what came back.

Saving happens after the server's Stop, so no request can change state while the snapshot is taken. A save error sets the exit status to 1 but still reaches the final "stopped" line. I'll update the header comment to say that the file is written on exit. For tests, the service-level round trip is the valuable one. A restored service should carry on with the same accounts, devices and links. Short-lived items like codes, nonces and offers probably don't survive, since ServiceState holds only those four fields.